Document's undo and redo entry points are spelled Undo and Redo. Every other member, such as saveUndo, isUndoAvailable and updateAllViews, uses lowerCamelCase, so these two stand out. Please rename them to undo and redo, keep their behaviour exactly as it is, and update every caller.

Document::Undo and Document::Redo are the only PascalCase methods next to lowerCamelCase members like saveUndo, isUndoAvailable, isRedoAvailable and updateAllViews. That makes the class read unevenly and invites typos. I could add lowercase aliases and keep the old names, but that just leaves two spellings around. A straight rename in the header and the definitions is cleaner, with every call site updated in the same step. The behaviour doesn't change: the early return when nothing is available, the in-place replacement of the current record, and the view update all stay as they are.

The callers I know of are Change::revert in the same file, the EditUndo and EditRedo cases in DataViewCommands and DocumentCommands, and many tests. A project-wide search should catch any others, including anything that binds the methods by pointer. The existing undo/redo tests, updated to the new names, are enough to confirm nothing changed.